A report shell can only be bound to a plain reporting engine. Handing it a report system instead, which is the thing users normally configure with destination, output file and setup options, fails with an invalid typecast. A shell given a report system should run that system's whole job, or print into the job already under way.

Today BindEngine raises an error when it is given no report and no engine is set. Otherwise it casts FEngine to TBaseReport and throws EInvalidCast for anything else, so a TReportSystem set through SetEngine cannot be used. RunEngine already has two paths: if the engine is printing, it binds at once; if it is idle, it runs a whole job with the shell as the print event. I want the same two paths for a system. If its BaseReport exists and is Printing, I bind FReport to that report and return true. Otherwise I set the system's OnPrint to PrintHandler() and call its Execute, so setup, generation and delivery all happen, and I return false. I check for the system before the TBaseReport cast.

I leave OnPrint installed after the run. The header and the Engine/SetEngine comments need to say that a report system is accepted. Tests should cover two cases. First, an idle system writes its snapshot with both rows, and Report() is null afterwards. Second, a shell executed from inside the system's own OnPrint prints between "Before" and "After" on the same page.